Producing an animated series at a large output size can fail today when the frames do not fit into memory. Rendering a frame, building the GIF, or writing it at the end can then run out of allocation, and the program either dies or reports only a generic "could not be written" message. What is wanted: when memory runs out during a series, the window keeps running, the old file is left untouched, and the user gets the usual German write-failure message naming the file with a clear reason ("not enough working memory"). The same should hold for single-picture writes.

Right now Turn::writeFrame checks that the path is writable. Then it calls output_.renderFrame(), creates the GifSeries from the first frame with the picture colours, and adds each frame to it. Any std::bad_alloc thrown along that path escapes writeFrame. Turn::reportSeries calls gif_->commit(path) with no protection in the same way. The series error text falls back to "Die Animation konnte nicht geschrieben werden." whenever there is no size change and no stored writeFailure_. On the output side, renderFrame is being changed to throw std::bad_alloc when the output picture is null because its pixels could not be allocated. So the series code must expect that exception, not only allocation failures inside Qt or the GIF encoder.

I wrap the render, the GifSeries construction and the add in a try block. On bad_alloc I return FileWriteFailedMessage(path, …) with a reason built from WriteFailureReason(ENOMEM, ReasonLanguage::German). That way the wording matches what the single-picture write produces for the same errno, and it stays in a single helper. In reportSeries I start with that out-of-memory reason and swap in gif_->reason() only when commit returns false without throwing. After that, endSeries() and the message run as before. For the general error text I check gif_->outOfMemory() before the generic fallback, so a writer that noticed the shortage itself without throwing still reports the real cause. I'm assuming GifSeries exposes outOfMemory(). That needs a look, since GifWriter does have it.

One edge case: bad_alloc on the very first frame leaves gif_ null. The catch returns before gif_->reason() is reached, so it is never dereferenced. A test should run a child process under a tight address-space limit. It should check that each format and the animation fail with "Nicht genug Arbeitsspeicher.", that the old files stay byte for byte, and that a later write at a small size succeeds.